The C interface has no way to represent the administration data the server deals in: entitlements for users and groups, identity providers (SAML, OpenID or organization based) with their attribute mappings, federation maps, synchronised users, groups and attribute descriptions, organizations (including OAuth2 sign-up), directory configuration, activation info, connector diagnostics and application licences. Anyone building administration tooling on the C library has nothing to fill in or read back. We want plain C records for all of these in the public header, in the same style as the existing records, so the coming administration calls have something to work with.

The public types header currently ends its record section with HLVRESTResponse, which uses a payload union. After that it declares the logging callback. Nothing in it describes administration objects. The companion headers and the extern "C" layer are about to gain init, clear, copy, append and free functions for these records, and every one of those signatures needs the struct types to exist first. So the types are what is missing here, and they belong next to the other records.

I am writing them as flat C structs. Strings are char* and collections are pointer arrays such as ROZEntitlement** or char**. Given the PtrArray_append and PtrArray_free helpers, these are probably null-terminated lists that the library grows and frees, rather than pointer-plus-count pairs. List responses get small container structs holding an etag and items, and ROZEntitlementContainer keeps separate group and user lists plus a version. Enumerations are declared as int32_t typedefs with an anonymous enum of constants, as with ROZEntitlementSubjectType and ROZIdentityProviderKind. That fixes the field width regardless of how a compiler sizes enums, which matters for callers linking against the library from other languages.

An identity provider is the one record that varies in shape. I considered giving SAML, OpenID and organization providers fully separate top-level types, each with its own copy of id, name, profile and version. Instead I follow the HLVRESTResponse pattern: shared fields at the top, a kind discriminator, and a details union of ROZSAMLIdentityProvider, ROZOpenIDIdentityProvider and ROZOrganizationIdentityProvider. One pointer array and one container then cover every provider. The kind is decided by the provider's profile text, and the header comment should say so. This puts a burden on ROZIdentityProvider_clear and copyROZIdentityProvider: they must touch only the union member that kind selects. Freeing the SAML attribute list of an OpenID provider would free garbage.

Some fields need care. ROZApplicationLicense carries start and end as int64_t because the server sends 64-bit values, and I say so in a comment so nobody narrows them later. ROZConnectorDiagnosticInfo is declared for completeness, but no call fills it, and the comment states that plainly. ROZActivationInfo holds identityProviderId as an int32_t, while ROZIdentityProvider.id is a string. That mismatch is odd, but I am keeping it as the record is defined rather than unifying it. ROZDirectoryConfig.timeout is an int32_t, and its unit still needs a look against the server documentation.

Other changes go with this. The admin records header and the calls header are included in the extern "C" translation unit. Each C entry point wraps its razozev implementation in guard or guardVoid, returning nullptr for pointer results when an exception is caught. The declarations in the API header have to match these structs exactly, and the list of exported symbols probably needs updating for the new entry points.

Tests should check that each _init leaves every pointer null and every number zero, and that _clear on a freshly initialised record does nothing harmful. copy must produce deep copies that outlive the source. Appending to a null array must create a one-element list, and freeing it afterwards must work. Provider clear and copy must be checked for each kind so only the active union member is handled. A size and offset check on ROZApplicationLicense would confirm that the 64-bit fields keep their width.